Knowledge of how the device is laid out is written down separately in several places. The installer keeps its own list of programs with their device paths and host files, plus its own Start Menu shortcuts. Program lookup hardcodes the main application's registry install location on its own. When one copy changes and another does not, installation and lookup disagree about where things live. There should be one description of what gets installed where, which shortcuts exist and where the main application records its folder. Installation and lookup should behave exactly as they do now.

Right now InstallBuilt walks a file-local table, kBuilt. Each entry pairs a device path with a host file name that lives in BuiltDir(). Programs keep their target names, and a NAME.dll is built as NAME.so. A program is installed only if its host file exists, and the first failing Install makes the whole call return false. After that, the function writes each entry of kShortcuts to kStartMenu plus the shortcut name plus ".lnk". Those entries hold the settings program, the new-alarm-note program, and five ALTabLauncher shortcuts with arguments "2" to "6" and negative icon indices. Any failed WriteShortcut also returns false.

The problem is that these facts are not private to the installer. FindProgram opens HKEY_LOCAL_MACHINE at "\SOFTWARE\Apps\Velmor Almanor 4" with its own RegOpenKeyExW call and reads InstallDir. It adds that folder to the search only if the value is REG_SZ. The installer places Almanor.exe under "\Program Files\Almanor", and nothing ties that folder to the registry location the lookup reads. A Start Menu folder or a device path can drift between files in the same way.

I'll gather all of this into a single kernel module, kernel/installation.h, which both the installer and program lookup include. It gives the program list, a function for a program's device path, the shortcut list, a function for a shortcut's path, and the main application's install location as a key and value pair. Device paths and shortcut paths become functions instead of stored strings. That keeps the "Start Menu folder + name + .lnk" rule in one place, and probably lets the device path be derived rather than copied.

I could instead export the existing arrays from a shared header. I prefer functions because callers then never have to rebuild a path themselves. FindProgram also drops its hand-written registry calls and reads the value through registry::GetValue. That needs registry/hive.h. The REG_SZ check stays as it is, and the folder is added only when the value exists with that type.

The installer's control flow stays the same. The host file is still dir / hostName. Missing host files are still skipped rather than treated as errors. The first failure from Install or WriteShortcut still ends the call with false. Each shortcut still passes program, arguments, iconFile and iconIndex to shell::WriteShortcut. The comment that explains the tab numbers (n − 2 gives Calendar, Tasks, Contacts, Notes, Search) should move with the shortcut table so the meaning of "2" to "6" is not lost. The settings program's registry keys and the main application's tab constants are moving to the shared Almanor.h in the same spirit. That header still needs a look to confirm its values match what the settings code used before.

A test should pin down that every host file in the built directory still lands at the same device path as before, including the .so libraries. It should also check that each Start Menu shortcut appears at the same .lnk path with the same target, arguments, icon file and icon index. Finally, FindProgram should still resolve a bare program name to Almanor through the install folder when that registry value is a string. When the value is missing or has another type, it should fall back to \Windows alone.